Tests that drive the emulator can read its base URL, CA file and OCSP responder URL, but not where its identity provider lives. That makes sign-in flows against the emulator untestable. Expose the identity provider's origin, which exists only for HTTPS runs.

Right now the `Emulator` class parses the emulator's startup report inside `start()`. It pulls out the port, `ca_file` and `ocsp_url` and keeps them in members, and tests reach them through accessors such as `caFile()` and `ocspUrl()`. The emulator probably also reports an `idp_url` field, but nothing reads it, so a test cannot find the identity provider's origin except by guessing or by building it from the base URL. The emulator owns that value, so deriving it on the test side would be fragile.

I'll follow the existing pattern. I'll add an `m_idpUrl` member next to `m_ocspUrl`, fill it from `fields["idp_url"]` in the same try block, and expose it through a const reference accessor. Like `caFile` and `ocspUrl`, it stays empty when the field is absent, which I expect for plain HTTP. I still need to check that the emulator actually emits `idp_url`. A test should confirm the accessor is non-empty under HTTPS and empty for plain HTTP.